The "everything" probe script is meant to start every heavy part of the station at once, so it can measure the worst case. Today it opens the editor, the simulator, both camera viewers and the contest program, but it never saves a score record. That upload process is therefore missing from the load. The probe should also save a score and wait until that upload is running before it reports that everything runs.

Right now everything_script starts the simulator with its camera, triggers the first view action and clicks timer_btn_start. Its poll then checks that process_code, the three gazebo processes and process_script are all in QProcess::Running, and only then prints "EVERYTHING RUNS". Saving a score spawns process_score, which uploads the record, and none of that is exercised. I want the probe to press timer_btn_save right after Start, because that is the same path a user takes, and to add process_score to the set the poll waits on.

One edge case matters here. In the probe setup the upload probably has no server to reach, so curl would time out on its own and process_score could leave the Running state before every other process is up. The poll would then never succeed. To keep curl alive until the station shuts down, I raise server_time_limit_seconds to 600 before clicking save. process_score is held as a raw pointer while the others use .get(), so I need to confirm it exists once the click returns. A test should check that "EVERYTHING RUNS" appears only after the score upload is running.